When the command-line tool opens an account, it reads the file as it lies on disk. If the program's last save of that account was killed part way, the tool reads the half-written result. The tool should recover an account the way the program does: put back an interrupted save, tell the user it did so (or that it could not), and then read.

Today LoadForCommand hands the path straight to LoadAccountFile(path, book), which streams the file into the tables. If a save that writes in place was interrupted, nothing rolls it back first, so the tool sees a torn file or reports a read failure, while the program would have restored it. I'll make the tool open the account through the same steps the program uses. First I'll build a CFilePlace from the path and call RecoverInterruptedSave on it. Then I'll read through the LoadAccountFile overload that takes a place, which never follows a link. Going through the same place means recovery and reading act on one file, not on two lookups of a path string that might resolve differently.

The recovery result has three outcomes. For kRolledBack I write a message naming the backup it came from. For kNotRolledBack I say the interrupted save could not be put back from that backup. For kNone I stay silent. In both reporting cases I still go on to load, because the user should still get whatever read error follows. Tests should cover an interrupted in-place save: the tool should report the rollback and read the restored content. They should also cover a rollback that fails: the tool should report that and then still try to read.